Temporaries for work that belongs to no file of the user's currently go to $TMPDIR, or to /tmp when TMPDIR is unset. /tmp is shared by every user of the machine, and on some systems it is small or cleared. The wanted behaviour is this. Every program of the suite puts these temporaries in one place: $TMPDIR when it is set and not empty. A TMPDIR that names no folder still makes them fail rather than fall back somewhere else. Otherwise they go to a "Temporary" folder inside the suite's folder in the user's cache, created for that user alone. /tmp is used only when that folder cannot be made. The tests need to cover each of these cases.

Today `SystemTempTarget(purpose)` reads TMPDIR. If it is set and not empty, that folder is used. Otherwise the function takes "/tmp"; either way it appends "suite-" plus the purpose. The comment in the header says this outright: a TMPDIR that names no folder gives no fallback to /tmp, so the temporary simply cannot be made. That rule is right and has to stay. The part I want to change is what happens when TMPDIR is absent. Landing in a folder every user shares is a poor default when each user already has a cache home.

I plan to split the function in two. `GetScratchFolder()` decides on the folder. `ScratchTargetFor(purpose)` builds the target inside it. Callers and tests can then ask which folder was chosen without making a target in it. The order of checks is: a non-empty TMPDIR is returned as is; then `GetUserCacheHome()` joined with `SuiteUserFolder` and "Temporary"; then "/tmp". Both of those names probably come from ProgramFolder.h. For the cache folder I create the parent directories with an error_code so that nothing throws. The final component I create with a plain `::mkdir` using `kScratchMode`, which gives 0700 at the moment of creation rather than a chmod afterwards. An existing directory at that path is accepted too. If the cache home is empty or the folder cannot be created, the function falls back to /tmp. I considered putting temporaries under the program folder instead. I ruled it out because an installation shared by all users of a machine keeps that folder unwritten, and the header comment will say so.

Renaming the function means every caller of `SystemTempTarget` needs to change. The existing mode test switches to `ScratchTargetFor`. Its comments now speak of "the scratch folder, which may be the system's", because the folder may not be /tmp any more. The comment on the `ScratchTarget` class needs the same rewording. I still need to look for other callers elsewhere in the project.

There are several edge cases. An empty TMPDIR has to count as unset, as it does today. A TMPDIR pointing to a missing folder has to be returned unchanged, with no directory created there. Creating the scratch folder inside it must then fail, and `CTemporaryFolder` built with `std::nothrow` should report that it is not valid. When the cache home sits below a regular file, create_directories fails. In that case mkdir fails and is_directory is false, so /tmp is the right answer. One limit remains: if the cache folder already exists with a looser mode, mkdir does not tighten it. The test only checks the mode of a folder it creates itself.

The new test is table-driven. For each case it sets TMPDIR and XDG_CACHE_HOME through `CScopedVariable`, with nullptr meaning unset. The cases are: TMPDIR naming a real folder, TMPDIR naming a missing one, no TMPDIR, an empty TMPDIR, and a cache home under a file. For each case it checks that `GetScratchFolder()` returns the expected folder, and that a scratch folder made from `ScratchTargetFor("folder-test")` is valid exactly when expected and has that folder as its parent.

After the loop the test checks four things. The cache scratch folder has mode 0700. No folder was created where the missing TMPDIR pointed. Both the TMPDIR folder and the cache scratch folder are empty again, which shows each temporary goes away with its holder. The /tmp case is left out of the emptiness checks after the loop, though its scratch folder is made there too.